A queue of small HTTP downloads runs slower than it should. Each download first probes its address for the size, then transfers. With small files, that probe costs a full extra round trip per file. While one download transfers, the next one's size could already be known. The wanted behaviour is this. When the next download starts, it uses a size that was learnt moments earlier, and it does not ask the server again. A failed early answer must never replace the real probe and its retries. Early asking must never delay a probe of a different address, and it must never delay shutdown.

Today HttpHelper::examine always does the work itself. It takes m_probeMutex and sets a deadline of m_timing.probeOverall. Then it asks, backing off between attempts from kFirstRetryPause up to kLastRetryPause. HttpDownloadThread calls it at the start of every download. Each file therefore waits for the server's reply to the size request before its transfer begins. For a queue of small files, that request is a large share of the total time. The fix is to ask the next address while the current file transfers. By the time it is that file's turn, the answer is already there.

I want this inside the helper, on a thread of its own that the first lookAhead call starts. I do not want the download thread to juggle a second concurrent probe. The helper already holds the credential state and m_probeMutex, which keeps probes serial. A look-ahead that goes through askOnce under that same mutex shares the credentials and cannot overlap a real probe. It does only one round and has no retries, bounded by m_timing.probeRequest. A passing fault is left for the real probe to sit out. A good answer goes into one slot with the URL, the size and the time. examine first checks takeAskedAhead. A fresh entry for exactly this encoded URL is returned and cleared, so it is used once. If a look-ahead for this same URL is still running, examine waits for it instead of asking twice. If the running look-ahead is for another URL, examine cancels it and interrupts it, so the real probe is never stuck behind a request nobody wants. An answer stays usable only for a short time, LookAheadLifetime.

There are edge cases. Hinting the same URL twice must send one request. That means ignoring it when it is already wanted, being asked, or answered. The key is the encoded URL, so the same path with and without user info counts as two addresses. A failed look-ahead must store nothing. A cancelled one must also store nothing, even if the server answers late. Lock order matters: m_aheadMutex is never held while m_probeMutex or m_mutex is taken, and I document that next to the members. The destructor sets quit and cancel and notifies. It then interrupts and joins, before tearing down the existing dispatcher. A look-ahead stalled on a silent server must not hold destruction for the full request time.

On the caller's side, HttpDownloadThread gets an expectNext(QUrl) method. It is cleared at the end of each download(). transfer() passes the hint on once the status is Downloading, unless the hint is the item's own source. The scheduler has to call expectNext before each run with the next eligible queued item. It must skip finished ones and pass nothing when the next one is Waiting. That needs its own scheduler test.

The helper tests need to pin down several things. A hinted address answers the following examine with no second request, even when hinted twice. The Authorization header proves the credentials were used. After one use, the next probe asks again. A look-ahead with credentials still leaves CredentialsRefused on the plain address. A 503 during look-ahead leaves the probe to retry and succeed on its own, with exactly two requests in total. A look-ahead stalled on a silent address does not slow a probe of another address beyond a few seconds. After that, nothing is cached for the silent address. That last check needs a stopper thread that interrupts once the second request arrives.

Finally, destroying the helper mid-look-ahead against a server stalled for 60 seconds must return within two seconds.